The history query hands its sinks only decoded text, and it adds a line feed to every line, including the stream's final one. That means the kept record file and the CSV cannot be byte-for-byte what the instrument sent. Sinks that want the raw lines should receive them exactly as they arrived. Existing text-only sinks should keep working unchanged.

Today the sink interface has a single pure virtual, recordLines, which takes a decoded QString with every line ended by a line feed. The query decodes each chunk before passing it on, and it appends '\n' even to the final line that came without one. Anything that stores or counts records therefore sees altered bytes. I want a byte-level entry point, recordBytes, that passes each chunk untouched: terminators as sent, a carriage return kept, and possibly no terminator on the last line. I am making it virtual with a default that decodes the bytes, adds a missing final line feed, and forwards to recordLines. recordLines then gets an empty default body, so a sink can override either method. An alternative is to give recordLines a raw companion parameter, but that would break every existing override.

Other code has to change with this. The query's record() must stop forcing a newline onto the last line, while still ending lines cut at the bound. The dialog and CLI sinks switch to recordBytes, and the CLI has to count and CSV its lines from bytes. Tests should check that a final unterminated line reaches recordBytes unchanged and reaches recordLines with exactly one line feed, that "\r\n" survives, and that a chunk cut at the bound still starts the next line cleanly.